In the colour palette, hovering over a grid line between cells previews plain white. The grid lines are not drawn white, so the preview disagrees with what is on screen. On a grid line, the preview should show the colour that is actually drawn under the cursor.

Today `track` sets `focusCell_` from `cellAt(local)` while the cursor is in the grid area. When that returns -1, meaning a grid line, `preview_` is set to `QColor(Qt::white)`. The comment above that line says the pixel under the cursor is our own drawing, which was the point all along. The white constant only matches if the lines really are painted white, and the drawing no longer does that. I could replace it with whatever constant the paint code now uses, but that breaks again the next time the painting changes. Reading the pixel back with `grab` of a 1×1 rect at `local` gives exactly what the widget renders. Hovering is not a hot path, so a tiny grab per move on a line is cheap. Cells keep using `cellColor`, and below the grid the preview stays `opening_`.

The test moves onto the grid line at (39, 5) and expects `focusCell()` to be -1. It should also check that the grabbed pixel there is not white, so it proves the old constant was wrong. Finally it should check that `previewColor()` equals that pixel.